The UI walk test for the setup wizard does not check the "..." button next to the path box on the search page. It should confirm that the button opens the folder browser with its Italian caption, that cancelling leaves the typed path unchanged, and that confirming writes the chosen folder back and enables Next. When the typed folder does not exist, the browser should start at C:\.

MainWalk already loops over a table of paths, typing each into LabeledEditPath and checking whether JvWizard1.Next becomes enabled. Then it clears chkLimitSearch. Nothing clicks btnPath, so a broken folder browser would pass unnoticed. I am adding the check between those two steps, while the path box is still enabled. I set the edit to a folder that does not exist, "C:\no such folder here". That makes the starting folder predictable: the browser should fall back to C:\. If I used a real folder, the result would depend on the machine running the test.

The first click gets answered with IDCANCEL, and I capture the dialog text to match the caption "Seleziona una cartella in cui ricercare i componenti della suite Kelto:". After the cancel, the edit must still hold the bogus path. The second click gets answered with IDOK. The dialog closes asynchronously, so I poll with WaitUntil for up to 5000 ms until the edit reads exactly "C:\". I also require Next to be enabled, which shows the chosen folder goes through the same validation as typed text. I still need to check that run.Answer can handle the shell browse dialog and not only message boxes.